Resuming a partial HLS download must recognise the same segment list when segment addresses carry signatures that change on every fetch, or when the same paths come from a reserve CDN host. Today such a refetch can look like a different list, and the saved progress would be thrown away. A real change must still count as different: another segment length or another media sequence.

The segment-list digest decides whether segments already saved belong to the playlist just fetched. The existing test already shows that a fresh token on the playlist's own address does not change the digest, while a different segment list does. What it does not cover is signed segment addresses. I suspect the digest still takes in each segment's full address, so a new query signature or a different host makes the digest differ even though the media is the same. I want the digest to be built from what names the media: the segment path, its duration, and the media sequence. The per-request query and the host should be left out.

Leaving things out must not go too far. Two lists with the same paths but a different EXTINF length, or a different EXT-X-MEDIA-SEQUENCE, must still give different digests. Otherwise segments from another window or another encode would be mixed into one file. Partial downloads written under the old digest will not line up with the new one, so I will raise the manifest header version from 1 to 2 and let those be started again. In the test I will build one two-segment playlist with a helper and pin down four cases: a new signature gives the same digest, a new host gives the same digest, and a changed second duration or a changed sequence each gives a different digest.